Turning a set text into its list of question numbers is written out twice today: once as a file-local helper and once inline in readSet. The copies can drift apart, so two places may read the same set differently. We want one shared definition that every caller uses, so all readers agree with renumberSet on which set texts are accepted.

Today the loader's file-local setNumbers and the body of readSet do the same work. Each canonicalises the text with renumberSet at offset 0, gives nullopt if that refuses it, and then walks the canonical string from index 1. Digits build up a value, and each '_' pushes it onto the result. The loop relies on the canonical form ending with '_' after every number, so nothing is left over at the end. Having this parsing in two places is the only problem. Nothing is wrong with it yet, but the copies could drift.

I am moving setNumbers into the same file as renumberSet and declaring it in its header. The reason is that it depends on renumberSet's exact output format, so it belongs next to it. readSet then passes its substr(2) slice straight to it. The old file-local copy goes away. Callers of that copy probably need the header, and that still needs checking. A test should pin down that the order is kept, that refused text gives nullopt, that a line of two characters or fewer reads as empty text, and that multi-digit numbers come out right.